The mutex-protected state in KVTSearchController, covering `stopped_` and `child_`, is locked with plain `std::lock_guard<std::mutex>`. The compiler cannot check that these fields are only touched under the lock. The controllers should use the project's annotated locking so that thread-safety analysis covers this class the same way it covers the others.

Today KVTSearchController takes `std::lock_guard<std::mutex>` in three places. The destructor sets `stopped_` and kills `child_` with SIGKILL. The search worker checks `stopped_`, starts the child and publishes `child_`, and after `child.wait()` it clears `child_`. Other controllers such as EngineWorker, KVTCreateDirController, KVTRenameDeleteController and SynListingController, along with the `Guarded` helper, are moving to `MutexLock` over a `Mutex` from platform/ThreadAnnotations.h. This class should follow so the codebase stays consistent and clang's analysis sees every acquisition.

At each site I swap the guard type to `MutexLock lock(mutex_)` and keep the scopes exactly as they are. The ordering of `stopped_` and `child_` matters because it keeps the destructor from killing a child that hasn't started. The `mutex_` member and any `ULMORA_GUARDED_BY` annotations are declared in the header, which probably needs the matching type change and include. That needs a look. Behaviour shouldn't change. A useful test destroys the controller while a search is running and checks that the child gets killed and no dangling `child_` is used. A build with thread-safety warnings enabled should come out clean.